The texture filter bank and the SIFT code each carry their own recursive Gaussian. The texture side has a column filter in its own directory. The SIFT side owns the coefficient fit, and the texture code reaches into the SIFT namespace to borrow it. Two copies of the same recursion can drift apart, and the texture bank should not depend on SIFT internals. I want a single shared recursive Gaussian, covering both the coefficients and the column pass, that both users call. The texture bank's results must not change: boundaries still act as constant continuation and constants pass through exactly.

Today the texture bank includes a texture-local recursive column header and calls FilterColumnsRecursive with a column range (c0, c1) and a growable scratch vector. The SIFT side has its own column block filter, filterColumnBlock, which seeds the causal pass with first/B, runs the recursion and divides by B, and the texture bank borrows SIFT::recursiveGaussianCoefficients. The coefficient fit, with its q polynomial split at kSigmaSplit and the Triggs–Sdika matrix M, already lives next to the SIFT code. So the natural home for the shared routine is beside it. The fit moves out of the SIFT namespace into tarvex::Lumidor, and the column pass goes into a common recursive_gaussian_columns header.

The two users differ in detail. The texture bank filters each column as its difference from the middle value and multiplies by 1/B rather than dividing. The SIFT path does neither. Rather than keep two column routines, I will give the shared one an options struct with centred and reciprocalGain flags. The texture bank passes both as true, and SIFT can keep the defaults. The shared signature takes a base pointer, the row count, the stride and the column count, plus caller-owned scratch sized as kRecursiveScratchPerColumn per column. Taking a fixed per-column amount lets tests use a stack array and stops the routine from resizing anything itself.

On the texture side I will wrap the call in a small smoothColumns(smoothing, n, x0, x1). It returns early when x1 <= x0, resizes the bank's scratch to (x1 - x0) times the per-column amount, and offsets the smoothed pointer by x0. That keeps filterGroup readable. It also keeps the empty-range case from passing a zero count or a bad pointer. SIFT's minimum line length should come from the shared minimum row count, kMinRecursiveRows, so that both users agree on which lines are too short to filter. The texture bank's own short-column handling probably still needs a look against that value.

Other places change along with this: the includes in the texture bank source and the test, the coefficient calls that drop the SIFT:: prefix, and an explicit include of float4.h in the test, since Float4 no longer comes in through the old header. Any other caller of SIFT::recursiveGaussianCoefficients has to be found and updated as well.

The existing tests should keep their meaning under the new call form. One runs a random column and its clamped extension with 400 rows of padding at several sigmas and expects agreement within 2e-3. The other runs a constant 64-row, 3-column image and expects it to stay exactly 97.25. Both should use the same options the bank uses, so the test exercises the centred, reciprocal-gain path the bank actually runs. The exact-constant check matters most for centring: subtracting the middle value should make a constant column come back bit-exact.